The modem test file builds string views from QByteArray with std::string_view(x.constData(), x.size()). That passes Qt's signed size straight into an unsigned length, an implicit sign conversion that sign-conversion warnings flag. The call-monitor tests repeat the same pattern. The test code should compile cleanly with those warnings on, and the conversion should read the same wherever it appears.

Today each test that feeds a QByteArray into classifyModemLine or CallerIdBlock::add builds a view inline. It uses std::string_view(bytes.constData(), bytes.size()), where size() is a signed Qt size type and the length parameter is std::size_t. With sign-conversion warnings on, every one of these call sites warns. The call-monitor tests have the same inline construction at several places, and a benchmark passes a pointer difference to std::memchr without a cast. All of these need the same treatment. I could cast at each call site, but that spreads static_cast noise across many lines and invites inconsistency.

Instead I'll add a small file-local helper in the anonymous namespace, ViewOf. It takes a const QByteArray& and returns a view with the size explicitly cast to std::size_t. Every call site then reads as a single ViewOf call, such as ViewOf(line). The helper is safe to use because a QByteArray's size is never negative. The returned view borrows the array's storage, so it must not outlive the argument. The arguments here are local arrays (QFETCH values and locals in the test bodies), which stay alive across the calls. Behaviour is unchanged, so the existing tests themselves are the check: they should still pass, and the build should now produce no sign-conversion warnings from these lines.